Every property-list fuzz harness repeats the same preamble: quiet the log, skip oversized inputs, make a zero-terminated copy of the bytes, build the text and parse it. The copies can drift apart. I want one shared way to read fuzz input as a property list, with each harness keeping its own size cap.

Today this harness calls QuietFuzzLog. It returns early for inputs over 0x10000. It allocates aSize + 1 bytes with VO_NEW and returns if that fails. It memcpy's the input, adds a terminating zero, builds a VoString from it, frees the buffer, and calls Parse on the VoPropertyList. The lipsync, pathfinding-web and property-list harnesses carry the same block, differing only in their caps of 0x10000 or 0x100000. I'll move the block into the shared fuzz support header as an inline helper. It takes the cap and the target list, and has an optional out-parameter for the parsed text, because the property-list harness later calls GetList with that text.

The helper returns false when it skips the input, so callers still return 0 exactly where they did before. With the copy gone from this file, <cstring> can be dropped here. The support header now has to pull in VoPropertyList.h and VoNew.h. Its use of std::memcpy still needs a look to make sure <cstring> reaches it. A check should pin down three things. An input at exactly the cap still parses. One byte more is skipped. Input with an embedded zero byte is cut at that byte, as before.